Every function-set class spells out the same boilerplate by hand: a default constructor, a constructor taking an MObject that sets the object and reports status, and type() and requiredType() overrides. This copy-paste is easy to get wrong when new function sets are added. It should be declared uniformly, with behaviour unchanged.

Right now MFnDependencyNode declares a defaulted constructor and an explicit constructor taking an MObject and an optional MStatus pointer. It overrides type() to return MFn::kDependencyNode and has a private requiredType() override that returns the same value. Its source file defines that constructor as setObject plus writing the status back. MFnAttribute, the data classes and the attribute subclasses repeat the same pattern, with only the class name, base class and MFn constant changing. I want one definition of this pattern instead of many hand-written copies.

For this header I replace all four members with declareMFn and declareMFnConstConstructor, passing MFnDependencyNode and its base MFnBase. The source file then uses implementMFn with kDependencyNode and includes the definitions header. The other function-set headers and sources get the same conversion. I still need to check that the macros keep the explicit constructor, the default returnStatus of nullptr, and the access level of requiredType(). A test should construct each function set from a matching object and from a mismatched one, and check the returned MStatus and the value of type().